In a grid with no stored layout, columns follow the field order, so internal key fields such as ID_MG or ID_VE often come first. They mean nothing to a user and push the useful data to the right. A default layout should show these keys after all the other fields. A layout the user has stored must keep its own order.

Right now defaultColumns makes one column per field in field order. resolveColumns first keeps the stored columns whose fields still exist, then adds a default column for every unused field, also in field order. So a table whose first fields are ID_MG and ID_VE starts with those keys. I want a small predicate that treats a name as an internal key when it starts with "ID_" (ignoring case) and is longer than three characters. A bare "ID" is not a key, and neither is a name like "RID_MG" that only contains the prefix. Both loops then run twice, non-keys first and keys second, which is a stable partition that keeps field order within each group. The stored columns in resolveColumns stay untouched, so a user who put keys first keeps them first.

The header comments need updating to match. A test should give mixed fields and expect NAME, ID, RID_MG and ORT before ID_MG and ID_VE, from both defaultColumns and an empty layout. It should also check that a stored layout starting with ID_MG keeps it first while the unused ID_VE comes last.